The main window still carries designer-default names: the class is Form1, its buttons are PushButton1 to PushButton7, the list is ListView1, the text box is Text1, and the handlers are named after clicks, such as PushButton3_Click. The mouse pointer is reported as a bare int compared against constants. Tests that drive "Add All HTML Files In Folder" read like a record of widget numbers rather than behaviour. The window should have descriptive names for itself, its actions and its controls, and the busy/default pointer should be a proper typed value. This matters so that tests and future changes say what they mean.

Today the AddAll fixture presses the folder button by queuing an extension answer and a folder answer on the scripted dialogs and then calling form->PushButton3_Click(). It clears the list through form->ListView1. It checks the cursor by comparing form->MousePointer() against Form1::PointerDefault and Form1::PointerHourglass. The responsiveness test records the pointer inside a zero-delay QTimer::singleShot into an int that starts at -1, so "never seen" and "some pointer value" share one integer space.

The window class is being renamed to MainWindow, and its public surface is changing along with it. The folder-walk action becomes addFolderTree(). The pointer query becomes pointer(), which returns a scoped MainWindow::Pointer with Default and Busy values. Widgets are no longer reached as public members of the form. Other test files already build a testing::WindowControls from the window and use names like fileList, outputFolder, addFiles, start and progressBar. So in this file ListView1->clear() becomes ui().fileList->clear(). I am assuming the IntakeWindow fixture offers a ui() accessor the way the BatchRun fixture does. That helper lives elsewhere and still needs a look. Without it, this file will not compile against the renamed window.

I could keep an int pointer and add comparison operators, but a scoped enum makes the test say exactly what it means. The awkward case is the "seen during the walk" check. A -1 sentinel no longer fits an enum class. So pointerSeen becomes a std::optional<MainWindow::Pointer>, which needs the <optional> include. If the timer never fires, the optional stays empty and the comparison with Busy fails cleanly, instead of matching by accident. std::optional compares with a plain value directly, so EXPECT_EQ(pointerSeen, MainWindow::Pointer::Busy) works. Printing it in a failure message may need gtest's optional support, which is probably fine.

The rename should leave behaviour alone. The input-box cancel test still pushes an empty answer and calls the new action name directly. It still expects the preset to be "txt", no folder dialog, unchanged Extension and LastFolder settings, and the pointer back at Default. The full add test still expects the ordered list of matching files, including hidden and upper-case-extension ones, the remembered settings, no messages and a Default pointer. The fixture's press helper keeps the same shape and only calls addFolderTree(). The Busy/Default pair replaces the Hourglass/Default pair one for one.

The other fixtures (Startup, BatchRun, FileList) switch to main_window.h, the MainWindowServices constructor and start() in place of Form_Load(). The window header and source must actually provide these names, and the IntakeWindow base must construct MainWindow. What the tests must pin down stays the same. The pointer is Busy while the folder walk runs and the event loop keeps turning. It is Default after success, after cancelling either dialog, and after an unreadable folder. And the window's public API exposes intent-named actions rather than numbered controls.